The settings-list test helpers and the tests that use them wait fixed lengths of time (for example 20 or 700 ms) for posted work to happen. This is slow, and on a loaded machine it can be flaky. Tests should instead wait until the queued messages have been handled, and they should be able to check directly whether a click armed a deferred cell edit.

Today openDropDown sleeps-and-pumps with guitest::pumpFor(20) and hopes the drop-down's posted messages have run. The read-only-row tests elsewhere pump for 700 ms so that a pending edit timer would have fired, then check that no edit control exists. A fixed wait proves nothing on a busy machine and wastes time on an idle one. I'll replace the drop-down wait with guitest::pumpPosted(), which handles what was already posted and reports success, and I'll expect it to be true.

For the edit timer, the edit is armed as a timer on the list's parent whose id is the list's control id. So I'll add takeArmedEdit, which kills that timer and returns whether one existed. This answers "was an edit armed?" without waiting for it and leaves nothing pending. Tests should show that a click on an editable row arms the edit and that one on a read-only row arms none.